Every test fixture that needs scratch files builds its own folder under the system temp directory, each with its own naming and cleanup. Some names can repeat between runs or tests, and some fixtures skip clearing leftovers first. Tests should get one dependable, uniquely named folder that is always removed.

Right now the round-trip fixture names its folder from the steady_clock tick count plus the test name. It removes any leftover folder, creates it in SetUp and deletes it in TearDown. Other fixtures do the same job with small differences. Several use only the tick count. The print test uses gtest's random_seed plus the test name, which stays the same when a test is repeated. The recovery fixture uses only the test name, in its constructor and destructor. Most of them do not clear leftovers before creating the folder. Every copy has its own bugs, so I'd rather fix this once.

My plan is a shared test::TempFolder that creates a unique folder when it is constructed, removes it when destroyed, and exposes Path(). Each fixture keeps a `dir` (or `folder`) reference bound to folder_.Path(), so the test bodies stay as they are. That reference only works if folder_ is declared before it, because members are initialised in declaration order. Fixtures whose SetUp writes files, such as the print, FileWriter and pc-layout ones, still work, because members exist before SetUp runs. The now-unused <chrono> includes need a look. A test of the helper itself should check three things: the folder exists, two instances get different paths, and the folder is gone after destruction even when files are left inside.